Every call to non-dominated sorting first copies the whole objective matrix, row-major with -0.0 turned into +0.0, only so that a NaN can be spotted and the chain ranks can read the copy. For large inputs that copy costs as much memory as the input and a full extra pass, and the NaN-free inputs that go to the fast path never need it. The fast path should read the caller's matrix directly, and only input with a NaN (or a case routed to the classic scan) should pay for a copy. Results must not change, including for -0.0 and NaN.

Today non_dominated_fronts calls copy_objectives up front. That copies every value with -0.0 folded to +0.0 and sets has_nan. If has_nan is set, or the row count exceeds UINT32_MAX, or the method setting asks for classic (or automatic picks it for few rows with many objectives), the Objectives copy goes to classic_fronts. Otherwise the same copy goes to chain_ranks. So the copy is made on every non-trivial call, even though the chain path only uses it for two things: equal values have equal bits, and NaN is known to be absent.

I want chain_ranks to take the MatrixView itself and find NaN on its own. It already has to walk every value to build order keys or bucket columns, so noticing NaN there costs almost nothing. The interface becomes std::optional: nothing when a NaN turns up, because then dominance may be cyclic and longest-chain peeling is wrong. The entry tries chain_ranks when the classic path isn't forced, and copies only if it has to fall back. I considered a separate NaN pre-scan on the view, but that adds a pass, and it also misses the point that the caller's matrix can change between reads.

That last point matters for the design. Each pass should read a value once and keep what it read. A sort must never compare a key it computed from one read against a value read later. In two_objective_chain I therefore compute both order keys up front and store second_key per row, instead of calling order_key(f.row(...)[1]) again inside the tie comparator. The -0.0 folding moves into a small objective(f, i, j) helper that returns f(i, j) + 0.0, and every read goes through it: finite_ranges, dense_columns and the two-objective chain.

In dense_columns I track NaN per column in a nan vector, with has_nan() over it. In the bucket branch, a NaN in a gathered column skips buckets.sort entirely: I treat the column as "sorted" so the radix fallback doesn't run. In the radix branch I still build the keys, but skip the sort once a NaN is seen. Either way the column's ranks are left unfinished and the loop continues; chain_ranks checks has_nan() right after and returns nullopt. The columns may be ranked on the worker pool, so each column writes only its own nan[j] byte. finite_ranges can meet NaN before that. Comparisons against NaN are false, so lo and hi just keep their old values, and those ranges are only used for columns that turn out NaN-free anyway.

Elsewhere, Objectives loses has_nan, and copy_objectives becomes a plain loop that still folds -0.0. few_rows_many_objectives takes rows and cols, since no copy exists at decision time. The pool::worker_count() call stays before the fast path, so thread creation still looks the same whichever path runs. The cols == 0 case returns before any read and has no NaN to find. The cols == 1 case now has to pass the NaN check before it returns dense.rank.

Tests should pin down a few things. NaN in the first or the second objective of a two-column input, and in any column of a wider input, on both sides of the bucket-versus-radix threshold of 800 rows, must give exactly the classic fronts. -0.0 and +0.0 must still tie. And results for NaN-free input must be unchanged across method settings, including under parallel column ranking at 4096 rows or more.